The money helpers and the parcel table carry code that no caller uses. That is the rounding of a value to a multiple of a power of ten, and the clearing of a single table row. I want this dead code gone so the interfaces only offer what is really used and tested.

RundeAufVielfaches builds 10^stellen in a loop. It returns v unchanged when the power is 1, and otherwise rounds through MulDiv(v, 1, p, rundung) and multiplies back by p. Its only exercise is the RundeAufVielfaches test in the Geld test file, which checks HalbGerade and HalbWegVonNull on a handful of values, including negative ones and stellen 0 and 1. Flurstuecktabelle::LeereZeile ignores out-of-range rows and otherwise resets a row to an empty Zeile. I probably find no callers for either, so I remove them instead of keeping them alive and documenting them.

I drop the declaration and definition of RundeAufVielfaches, its test, and both the declaration and body of LeereZeile. MulDiv stays untouched, and so do its boundary tests. Before removing anything I still need to search the whole project, other tools included, for any remaining use. The build is the real check: the remaining tests should compile and pass unchanged, and no new test is needed.